Today, adding a recipe or looking one up by name opens a recordset that reads every row's number and first field. The cost therefore grows with the size of the category. Adding a row should cost the same however big the table is. Finding rows by trimmed name should cost in proportion to the matches, not the table, so large collections stay responsive.

Right now Recordset::open always runs one SELECT of the rowid and first column over the whole table, with no ORDER BY. It pushes every row into impl->rows so that RecordCount is exact. Collection::addRecipe opens such a recordset only to add a row with AddNew, writeFields and Update, and the name lookups then scan all loaded rows in moveToMatch. For big tables this is wasted work. I'll give open a row-selection mode with three values: all rows, none, or those whose first field, trimmed, equals a given string. Database exposes the last two as OpenRecordsetForAppend and OpenRecordsetMatching. The header comment must then say that moves and RecordCount see only the rows read.

Matching can't simply compare a trimmed column in SQL, because that would defeat the index. Instead I'll look up the wanted text followed by k trailing spaces through an index on the first column, which gets made if it is missing and the file may be written. I also have to catch names with leading spaces and values stored as numbers or blobs. Every candidate is checked exactly in C++ with space-only trimming, and a null never matches. Rows stay in stored order. Tests should pin down trailing and leading spaces, null names, non-text values, the empty append recordset, and that stored order is kept.